Unattended runs, and starts nobody watches, report badly. When no window can be seen, a question is written to standard error, but the text does not say which answer was taken for nobody. The key message always says the key is missing, even when a whole key does not match the destination's stored check value, and it does not give the key size. Settings warnings appear as a box that waits for OK, which halts a start nobody watches. Those warnings should go in the countdown box instead, with a long third line fully visible rather than hidden behind the count and Cancel button.

Today, when IsUnseen is set, cWidgetUi::ShowMessageBox passes box.Text to Tell and returns box.Preset. The preset is the answer the run goes on with, but the log never says so. A reader of standard error only sees a question and cannot tell that "No" was taken. I want to append the taken button's caption, for example " - No (unattended)", but only when the box really asks something. So I count the buttons HasButton reports for box.Buttons, leave out mbHelp because it answers nothing, and find the one whose ButtonResult equals Preset. I strip the '&' accelerator from GetButtonCaption. If fewer than two buttons answer, or no button matches the preset, the text stays unchanged. That keeps a plain OK-only notice from gaining a pointless suffix. I keep this as a free function in the anonymous namespace next to Answered, rather than changing Tell, because other callers of Tell are not boxes.

AskForKey is called both when no whole key exists and when a whole key's hash differs from the stored check value. The unseen text says "missing" in both cases. I want the reason passed in as a new cKeyProblem parameter. The key environment records it in ReportKeyRequired and ReportKeyNotMatching and hands it on. The unseen branch then picks one of two sentences and fills in keySize with arg. The base Ui declaration, the widget UI header and the test's KeyUi override all need the new parameter. The environment's Problem3Message should also return true when Ui().Unseen(), so the message reaches standard error whatever the message setting.

ReportSettingsProblems shows one OK box per warning. A run started with "/mute" but with windows would stop at it. The countdown box suits this better, since it goes on by itself, as it does for an unreadable file. So I join the warnings with '\r' into Line3, put the settings file name in Line2, and return early when there are no warnings. Line3 only has two rows, though. ShowCountdownBox therefore uses a new TTimedDlg::SetLine3, which turns '\r' into '\n', grows the label to its heightForWidth, moves CountLbl and CancelBtn down by the same amount, makes the dialog that much taller, and re-centres it on the primary screen.

Tests should pin several things. A short third line must leave the dialog at its designed size. A long one must leave the count and Cancel below the label and inside the dialog. The startup test should now find one countdown and no boxes, with the path and the read error in Line3. I also move the preview/ui/List.h include into sorted order while editing the includes.